The Latin selection steps take inconsistent argument lists, with the language, document memory and stop memory passed separately. Some steps ignore arguments they are handed, and some take only the tables. Every step should share one uniform signature so they can be called the same way, and shared headers should live under their new include locations.

Right now build_highlight_list takes a LatinLanguage, a DocumentMemory and a StopMemory, plus the SelectionTables, but it uses only the document memory. Its siblings already moving to a single context argument are output_phrases, add_go_phrases, score_stems and the rest. Language.choose_key_sentence is also called with the context. So this function should take a const LatinContext& and the tables, and pull doc out of context.doc. I'm keeping a local reference named doc so the body stays untouched. The early return of kOk when sentence_count is zero stays as it is. I considered leaving the old parameters, but a uniform signature is the point here.

The includes also need updating. document_memory, error_codes and sentence_buffer now come from core/, and convert_word comes from convert/. Every caller of build_highlight_list must change too, and that probably includes wherever the steps are sequenced. A test should check that highlighting output is unchanged, including the case of an empty document.